The main window does not offer the own-texts exercise. The Extras button "Eigene Texte" and the main menu entries for loading, creating and changing a text lead nowhere. Learners need to be able to practise their own text files in the window through to the end of the text.

The main window header forward-declares and holds the other screens: HinweisSeite, BuchstabenSeite, WortSeite and StatistikSeite. Each has a private pointer that starts as nullptr and a const accessor. Nothing holds the own-texts screen yet, so the window cannot build it, wire it up or hand it to the controller. I follow the same pattern. I add a forward declaration, an eigene_ member that starts as nullptr, and an eigeneTexte() accessor. I use a forward declaration and not an include, as the header does for the other screens. The accessor is needed because tests reach into the screen to replace dateiOeffnen and click its buttons.

Other parts change too. The constructor creates the screen from the three eigeneTexte group boxes, and the Fensterteile struct gets an eigene field. verbinden() connects the Extras button, the menu actions and the navigation signals. The screen's font is applied after login. The check for the automatic pause on focus loss must also look at this screen's settings button. A test should open the screen from Extras and confirm the main menu is hidden. It should then practise a short file to "Textende", checking the error and keystroke counts, and finally return to the main menu.